When memory runs out, the tool reports something else. A failed allocation while opening /dev/null for check mode shows up as "cannot open". A failed allocation while building a syntax error message yields a message that names no expected symbols. Out-of-memory should be reported as exactly that.

Today check_each_file calls fopen on /dev/null. Any null result goes to fail_on_file with "cannot open", even when fopen failed only because it could not allocate its FILE structure. That is misleading, because /dev/null can be opened in principle. I plan to pass the fopen result through a small helper that takes the stream and a caller name. It needs a forward declaration because it is defined further down the file. When the failure is a memory failure, probably detected through errno, it dies naming the caller. Otherwise it returns the stream unchanged, so a genuine open failure still reaches the existing fail_on_file path. I prefer a helper to an inline errno check because other fopen calls in the file probably need the same treatment.

The same problem appears in takes_symbol in the parser's error reporting. There a failed malloc returns false, which quietly produces a message listing nothing expected. It should die instead. A test needs allocation-failure injection. It should pin down that memory exhaustion is reported under the caller's name, and that a real open failure still says "cannot open".